When a window installs a key preview whose handler drops every key that is not a digit (it sets the key to zero), Tab and Shift+Tab must still move the focus between controls. Today that is not guaranteed. Numeric boxes must not trap the user, and the handler should only ever be asked about typed characters.

A KeyPreview handler gets the target widget and a qint16 key by reference, and setting the key to 0 swallows it. A numeric filter like the one in the new test zeroes everything outside '0' to '9'. If Tab or Backtab reaches that handler, the filter eats it and the focus stays in the box. The existing Enter test, EnterMovesFocusThroughPostedTab, only covers Enter turning into a posted Tab. It does not cover a handler that drops everything else. Probably the fix is for the preview to send only typed characters to the handler and to let navigation keys go by untouched. Making every handler whitelist Tab itself would push the same rule into each window's filter.

The test should type "1x2" into the first box, so "x" is dropped and the text becomes "12". It then presses Tab and checks that the focus lands on second, then presses Shift+Backtab and checks that it goes back to first. It also asserts that seen holds exactly three entries, the three typed characters including the dropped "x", which pins down that Tab never reached the handler at all. Backtab is included because it is a separate key code with its own modifier path.